When a client of the command server sends a line longer than 16384 characters, the line reader throws an exception and becomes unusable. This happens even if complete lines came before the long one in the same read. Those earlier lines are lost, and the caller has no orderly way to finish serving the client.

Instead, the lines ahead of the over-long one should still be delivered, and the caller should be able to tell when the reader has reached that line. A client that keeps sending without a line end must not make the server hold more than about one line's worth of memory.

Today `Feed` throws `ETelnetLineTooLong` as soon as the open line passes `MaxLineLength`. It checks this in two places: after the last LF, where a trailing CR is not counted because its LF may still arrive, and on each completed line. Complete lines that sit earlier in the same buffer are lost because the throw leaves the reader dead. The header says so: "the reader is then of no further use". The server side is also being rewritten around raw descriptors and notifiers. An exception from inside `Feed` fits that poorly. A state the caller can check works better.

Instead of throwing, I drop the over-long line. I truncate the buffer at `FOpenStart`, squeeze it so the memory actually goes back, and set `FOverlong`. After that, `Feed` returns at once, so later bytes, including any "S\n", never count. Lines before `FOpenStart` stay takeable. `NextLine` should only search when `FStart < FOpenStart`, which I expose as `HasCompleteLine`. Every LF lies before `FOpenStart`, so the check is exact, and the search no longer scans the open tail. `AtOverlongLine` is true once the flag is set and `FStart == FOpenStart`, meaning every earlier line has been taken. `BufferedBytes` lets the caller, and a test, see what is held. The header comment and the exception class go away, and the server code probably needs to check `AtOverlongLine` to close the client, which still needs a look.

Tests should pin down several things. Two maximum-length lines, one ending in CR LF, still pass. A too-long line yields only the lines ahead of it, then reports over-long, and ignores anything fed afterwards. A line at exactly the limit followed by a lone CR is not over-long. Trickling bytes one by one trips the limit on the first byte past it, and after megabytes more input `BufferedBytes` is 0.